Finding the processes a run leaves behind under a given home directory currently scans every process on the system. It reads each process's stat entry just to build a parent map, and then keeps only this process's descendants. On a busy machine that is a lot of wasted /proc reading for what is usually a small subtree. The check should look only at this process's own subtree whenever the kernel can list a process's children directly. It should still work, with the same results, on systems that cannot.

Today `processes_left_in` calls `every_process()`, which reads the stat of every process on the machine, groups them by parent into a map, and walks that map from `getpid()` to collect descendants. Only then does it filter out the dead ones (`alive` rejects states Z, X and x). It keeps those whose environment holds `HOME=<home>` or whose working place is inside `home`, and sorts the result by pid. The walk itself is correct. The cost is in gathering: the number of stat reads grows with the whole system, not with our subtree.

Linux can expose `/proc/<pid>/task/<tid>/children`, one file per thread, listing the pids that thread created. Walking those files from `getpid()` touches only our descendants, plus one stat read for each. I plan a helper that opens `/proc/<pid>/task`, skips the non-numeric entries, reads each thread's children file, and appends the pids. Reading every thread matters because a child belongs to the thread that forked it, so the main thread's file alone would miss some. If the task directory cannot be opened with ENOENT, the process has exited in the meantime; that counts as success with no children. If a children file cannot be opened, the kernel probably does not provide these files, and the helper reports failure.

I considered reading only one thread's file, or checking for support once up front. Both look tempting, but they would get the multi-threaded case wrong or add a separate probe. Instead the walk stops at the first failure and falls back to the existing whole-system parent map, started over from scratch with `found`, `next` and `seen` cleared. The fallback needs no special rules for mixing partial results, and its output matches today's. I move the collection into its own function returning `ProcStat` values rather than pointers. The pointers only made sense while the `every_process()` vector lived in the caller. `processes_left_in` then just filters and sorts, and its filtering rules do not change.

Edge cases. A child listed in a children file may exit before its stat is read. When `read_proc_stat` fails I skip it and do not descend into it. The `seen` set guards against pids reported twice by different threads. A task directory that vanishes because the process ended should not force the expensive fallback, which is why ENOENT counts as success. Any other `opendir` error does trigger the fallback. Children files can be stale with respect to reparenting, but the old map had the same race, so nothing gets worse. The declarations for `DIR`, `opendir` and `readdir`, `errno`, and `std::ifstream` must be available in this file; their includes probably need checking.

A test should fork a couple of generations of children, one with `HOME` set to a temporary directory and one with its working directory inside it. It should check that both show up sorted by pid, that an exited or zombie child does not, and that an unrelated process with the same `HOME` outside our subtree is ignored. It would also help to spawn children from a secondary thread, so the per-thread reading is exercised. If possible, the fallback path should be exercised too and should produce the same set.